When the shared string table is given raw sixteen-bit text that has an odd number of bytes, the stray byte can corrupt the entries that follow. Every entry, even input outside what the sheets normally pass, must stay self-contained and deduplicate consistently with its whole-character form.

The byte-array overload of of_add_string accepts text that is already UTF-16LE. I expect it probably derives the character count from the byte size divided by two, but appends every byte. An odd trailing byte then sits past the count in the record. Any reader parsing the table sequentially would start the next entry one byte too early, so every later string would come out garbled. An empty array also needs checking: it should reuse the existing empty entry at index 0 rather than add a second one.

I prefer to drop the trailing odd byte before hashing and storing, rather than padding it with a zero or rejecting the input. Padding would invent a character that was never sent. Rejecting would change the return contract. Truncating makes "41 00 42" and "41 00" the same key. So the tests should pin down that the first gets a new index (2) and the second reuses it, and that an empty array returns 0.